Walking every tag record in an image costs one chain walk per record. FindTagRecord always starts again at offset 0 and skips everything before the requested start. Callers that page through the chain record by record therefore take quadratic time. Resuming from a known record should cost only the bytes after it, with the same answers as today.

In this file, Answers loops by calling FindTagRecord with the offset just behind the last record it found. Inside, the search begins at position 0 and walks the whole chain up to that offset before it can answer. I want a resumable search that takes a position the walk from 0 actually reaches, meaning 0 or a found record plus its total. It should return exactly what FindTagRecord would for that start. Its status covers only the bytes it walks, so a caller that needs cumulative damage has to keep track of it. I don't think this file uses the status after the loop, but CountTagRecords elsewhere needs exactly that tracking.

Passing an arbitrary start is not allowed, because the chain can only be read reliably from a reachable boundary. A damaged record forces the walk to skip byte by byte. Here I switch Answers to the resumed search. For the first few steps I also cross-check it against FindTagRecord from 0 with Require. That check runs before the kNoRecord break, so the end of a short chain is compared as well. Require has to be declared earlier in the file so Answers can call it. Tests should check that a resumed walk and a from-zero walk give the same offsets across a damaged record, and that status reports damage only when it lies in the stretch walked.